Decoders that read a Huffman symbol and then its fixed extra bits, such as length or distance codes, need two bit-consuming steps per symbol today. The short-code lookup should optionally account for each symbol's extra bits, so that a single shift consumes both the code and its extra bits. Tables built the current way must keep working unchanged.

Right now BuildHuffmanTable fills each Quick entry with the symbol shifted by kQuickSymbolShift, ORed with the code length len. A caller whose symbols carry extra bits has to consume the code, then look up and consume the extra bits separately. That is a second table read and shift on the hot path. The build step already knows the symbol for each entry, so it can fold the extra-bit count into the stored length. I'm adding an optional per-symbol extraBits array that defaults to nullptr. When it is present, the stored length becomes len plus extraBits[symbol]. The alternative is adding a separate field to the entry or a parallel table. That would widen the 16-bit entry or add a second lookup, which is exactly what I want to avoid.

The header caps extras at 16. With len, the sum must still fit in the low bits under kQuickSymbolShift, and I need to check that the shift leaves room. Padding slots with i ≥ n use symbol 0, so extraBits[0] is read there and must be valid. DecodeSymbolFromWindow treats an entry's length as the pure code length, so its comment has to say it is only for tables built without extra bits. Tests should check that entries are unchanged with nullptr and that they equal code plus extras otherwise.